When a month calendar is dropped down from an editor and shows week numbers, a click on a week number should not count as picking a date. The drop-down must stay open, just as it already does for a click on the row of day names. A stray click in the margin should not end the edit. Only a click on a real day should close it.

The popup test already checks that a mouse-up over the day-name row leaves the host open, and that a down/up on a day closes it. Week numbers are not covered. I need to look at how the drop-down decides that a release means "a date was chosen". It probably keys on the calendar's hit test. A release over the week-number column, which reports MCHT_CALENDARWEEKNUM, is a header-like hit, like the day names, and must not end the drop-down. Wherever that decision is made, it needs to treat this hit that way.

In the test I turn on mdoWeekNumbers through SetOptions and find the first column of the week that holds Thursday 20 January 2000. I use WeekdayColumn together with GetFirstDayOfWeek rather than a fixed date, so the point stays right whatever the first weekday is. I aim a few pixels left of that day's rectangle and assert that HitTest really reports the week-number hit. That way a layout shift fails loudly instead of passing for the wrong reason. Then I send the button-up and expect the host to stay open. Afterwards I turn week numbers off again, so the day-click check that follows runs on the same layout as before.